The query command accepts a sort order like "cod_tarh desc", but the engine only sorts ascending by plain column names, so such input is misread as a strange column name. The command should reject it clearly, explaining that the expected form is ';'-separated column names in ascending order.

Today QueryCommand only checks that exactly one table name is given. The sort text then goes straight into the Dataset. The engine splits it on ';' and checks each part as a column name when the sort is set. So "cod_tarh desc" is treated as one odd column name rather than a direction, and the user probably gets a complaint that points at the wrong thing. Supporting descending order is not on offer, because the engine sorts ascending only. So I reject that form up front with a message that names the expected shape and says the order is ascending, and return 1, not the 2 given for a wrong argument count.

The check stays narrow. A part fails only when it has a blank between two non-blank characters. Blanks at the edges, as in " a ; b ", and an empty sort still pass, and the existing per-name check deals with them. It runs after the argument count check and before the Dataset is built. Tests should cover four cases: "cod_tarh desc" and "a;b c" are refused with exit 1 and the message; "a;b" and a padded "a ; b" get past this check.